When a file fails, the problem report sometimes gives the system's generic error text, and that text misleads. This happens when a copy does not match its source on read-back, when the destination file system rejects a name, and when the source is a pipe, socket or device. Each of these cases should get its own clear reason, in Japanese and English, so users understand what went wrong.

The message table pairs each Japanese and English reason as a Text. It has reasons for an uncopyable file, unreadable attributes or times, an over-long legacy path, and folder trouble. For other failures the walk probably hands back an OS error code, and that code's text is printed. The system's wording for a failed read-back comparison, a refused name or a special file does not describe the real situation. I'll add three Text constants next to the other reasons and keep the same style. They sit under a comment saying these are the walk's own reasons. Choosing a Text per case keeps both languages together. The alternative, remapping OS codes, would still leave wrong wording.

The engine code that detects each case still needs a look so it picks the right text. The CLI sink's per-file size bookkeeping now queues started sizes, since outcomes can arrive out of step. A test should check that each case gives its message in the selected language.